When a panel window is drawn larger than its background picture, the background is only the 1x picture blown up, so it looks soft next to gauges that can already draw from sharper 2x and 3x bitmaps. A background picture should be able to have sharper sets beside it, kept in 2x and 3x folders next to it, and they should be used when the window is drawn larger. A set whose size is not exactly the zoom times the picture should be refused with a message that names it. Otherwise it would shift the gauges' surroundings.

Today the background is read once, from the 1x file only, and scaled to whatever size the window is drawn at. Gauge bitmaps are gaining sharper sets in 2x/ and 3x/ folders beside them, found by SharperFiles and picked by ChooseZoom. ChooseZoom returns 1 up to 1:1. Above that it returns the smallest set at least as large as the scale, or else the largest there is. The background should work the same way and not need its own lookup. So ReadBackgroundFor reads the 1x picture and takes the larger of the width and height ratios as the scale. It then asks ChooseZoom for a set and reads that set in place of the picture. ReadBackgroundAt then fits the chosen picture to the asked size.

The 1x picture still has to be read even when a set is used. Its size sets the scale, and it is the yardstick a set is checked against. The check matters because a set drawn from a different source would put the gauges in the wrong place. So a set that is not exactly zoom times the 1x width and height throws a PanelError. The message names the set's path, its size, the zoom and the 1x file. Edge cases are a picture without any set, which should return the 1x picture at every scale, and scales at or below 1, which should never read a set.

The test writes small PNGs into a scratch folder. The 2x set is told apart by its grey (200 against 100). It checks the grey at the middle of the result at 1:1, at half size, at exactly 2x, at 1.5x where the set is shrunk, and at 4x. It also checks a picture with no set at 2x. A set 81 pixels wide for a 40-pixel picture must be refused, with the error naming that file and its 81 x 40 size.